The application is getting a find bar: Edit → Find… opens it below the log, along with find next and find previous. The benchmark program that prints the responsiveness figures has nothing that measures it. On a log of hundreds of megabytes, typing a word into the find field must not stall the window. The first match should appear quickly even when it lies far from the caret, and the match count should arrive in reasonable time. I want these figures printed along with the rest, and also on their own so I can iterate on find without running every other figure.

Today the benchmark's main builds a command-line parser with options such as flood, repeat, povray, scene, lines and line-mb. Two of those options, stops and accessible, mean "only this group": each prints its own figures and returns early. A full run prints the flood, mixed and lines figures, calls printViewFigures with floodBytes and the huge-line size, and returns. Some groups are helpers in the anonymous namespace while others, such as the lines figures, are printed in main itself, all built on the shared printers printGap and printFigure and the helpers mib and milliseconds. None of them measures find. The find bar now sits on the LogView, reads the text without copying through LogText::unitsFrom, and listens to the view's new textReplaced and textAppended signals. A regression in any of that would go unnoticed by the benchmark.

I'll add a bench class in its own header, FindBench, following the pattern of the other bench classes. It is built from a log size and has a typeWord method that returns a Figures struct. That struct carries logUnits, longestGap, distance, firstMatch, count and a status string. The bench itself still has to be written. Its timers need care: firstMatch starts at the first keystroke and count starts at the last one, because those are the moments a user waits from.

In this file, a new helper, printFindFigures(qint64 logBytes), prints three rows in the usual table format. The first, "14 find, typing", uses printGap with the longest gap while a word is typed into a log whose size is given in MiB. The second, "14 find, first match", reports how many MiB the match lay from the caret and holds firstMatch against a 50 ms target. The third, "14 find, count", shows the bar's own status text and holds count against 1000 ms. Showing the status text as the measured column also proves the count actually finished.

For running the group alone, I add a find option and follow the stops and accessible pattern rather than inventing a new one. The option goes into addOptions. It is checked right after stops and before accessible, calls printFindFigures with floodBytes and returns 0. Reusing the flood size rather than a separate size option keeps the log the same size as the flood figures, so the two are comparable. A full run calls printFindFigures after printViewFigures, so find is the last group printed.

Edge cases live mostly in the bench. If floodBytes is zero, the bench should still produce sane figures or a clear status, and distance divided by mebibyte would then print 0.0. The log must mix narrow and wide stretches so both branches of unitsFrom get exercised, and the target word should sit far from the caret, preferably across a stretch boundary. Appends arriving during the search matter too, since the bar listens to textAppended. The bench should check that the count in the status matches the number of words actually planted. Otherwise a fast but wrong count would pass the timing figures.